The menus and the name-entry screen now being wired up need the Escape key, but the input controller only reports the four directions and the logical buttons. If a scene reads Escape straight from the keyboard, a replay cannot reproduce it: playback would depend on whatever the person watching happens to press, and a recorded name could come out differently. Escape should be part of the input state that is recorded into replays and read back from them, so a replay enters the same name. While a replay plays, only the recorded Escape should count, not the live keyboard.

Today `DICONTROL::Poll` takes the stick position, compares it against the centre and dead zones to set `m_bUp`, `m_bDown`, `m_bLeft` and `m_bRight`, and then fills the button arrays. `RecordStep` packs the four directions into bits 0–3 of `dwDirection`, and `PlaybackStep` unpacks them from the same bits. Nothing records Escape. A scene that wants Escape, such as name entry where it probably cancels or deletes, has to go past the controller to read it, and the replay then has no record of it.

I'll add an `m_bEscape` flag that sits with the directions. It starts at zero in the constructor, is set in `Poll` from `keys.Down(VK_ESCAPE)`, and is reset in `ClearState` with the others. It goes into bit 4 of `dwDirection`, which is value 16, next to the existing 1, 2, 4 and 8, and comes back out in `PlaybackStep`. The header comment on `_SINPUTFORMAT` should list 16 as Escape. I'll also add an accessor beside `IsUp` and the others so scenes ask the controller and never the keyboard. The scenes that react to Escape still need a look, so that they use the accessor and not a direct key read.

I chose a spare bit in `dwDirection` over a slot in `dwHold`/`dwPush`. The button bits are logical buttons up to `m_uButtonCount`, remapped through `m_ButtonKey` and the semantics, and only that many are recorded and played back. Escape is a fixed key, and it should not take a configurable button slot or depend on how many buttons a joystick reports. Using a free bit keeps each record at five 32-bit words, 20 bytes on disk, so the file layout stays the same. Replays recorded before this change have bit 4 clear and play back with Escape never pressed, which is correct.

Escape is stored as a held level, the same as the directions. It is not a push edge, so a scene that needs a single press has to detect the edge itself. During playback, `PlaybackStep` writes `m_bEscape` from the record. I still need to check the playback path to be sure a live `Poll` cannot run afterwards in the same frame and overwrite it with the real key, because the intent is that only the recorded value counts.

Tests should pin down these points:
- A frame recorded with Escape held sets bit 4 (value 16) of `dwDirection` and leaves bits 0–3 and the button words unchanged.
- That frame survives an encode/decode round trip.
- Playing back a record with bit 4 set makes the flag read 1, and a record without it reads 0.
- `ClearState` and a freshly built controller both report 0.